The extraction still offers a third way to read linked documents: on a second database attachment while the movements stream. The header comment on the enum records that it took about 19 MB more at the peak and gained nothing measurable over the block reads after the movements. It adds code and a test case to maintain for no benefit. Drop that mode, keeping per-document and block reads.

Today riempiStaging, when dm_.letturaDocumenti is LetturaDocumenti::InParallelo, builds a LetturaParallela on db_ and tr_. It looks up the TIPO, NUMERO, CODCLI and NUMERO_CARTELLA columns. After each row.post() it queues a key whenever TIPO is 0 or 1 and NUMERO parses as an int. caricaDocumenti then waits on that reader, hands its documents to documenti_.accogli, and resets it before calling documenti_.carica. Removing the mode means deleting that block in both functions, the parallela_ member, and the include of LetturaParallela.h. The enum loses InParallelo, and its comment becomes shorter: block reads are the default, per-document statements are the reference. I am keeping the block-read path rather than the parallel one, because the enum comment says the parallel path cost memory and bought no speed.

Afterwards caricaDocumenti relies only on documenti_.carica(chiavi, avanzamento) to load everything. Those keys must still cover the receipts the parallel reader used to prefetch, which should already be true because the block mode never used parallela_. The progress callback still starts at (0, 0). Any other reference to InParallelo, such as an ini option parsing it, probably needs a look. The LetturaParallela files themselves may go too. In the tests, the InParallelo extractions and their confronta calls go. The remaining checks still compare PerDocumento with InBlocco on both the generated practice and the comparison-rules database.